Asking for a run's logs when the log path is a directory, or when the read fails partway, does not reliably give a clear error today: the answer may be empty or may carry a meaningless reason. Any read failure and any non-UTF-8 content should come back as "Failed to read log file:" followed by the actual cause, so users can tell what went wrong.

Today `get_run_logs` stats the path, which passes for a directory too. It then opens an `std::ifstream`, streams `rdbuf()` into a `stringstream`, checks `in.bad()`, and validates UTF-8. On a directory the open can succeed and the read then fails. That failure does not reliably show up in `in.bad()`, so the code can return empty text. When it does report an error, it uses `std::strerror(errno)` after stream calls, and errno is not a dependable cause there. The plugin manifest reader has the same hand-rolled ifstream-plus-UTF-8 logic.

Rather than patch each caller, I want both to go through one shared text-file reader, `lirn::platform::fs::read_text_file`. It reports the real OS error, such as "Is a directory", and keeps "stream did not contain valid UTF-8" for bad bytes. The log command then only wraps that error in its prefix. The "Log file not found" check stays. Empty files must still succeed. Tests should cover two cases: a directory at the log path yields exactly "Failed to read log file: Is a directory", and the invalid-UTF-8 case matches the full message, not just the prefix.